When a local paste is checked before copying, each pasted item and the name it would take in the destination are looked up on disk several separate times. One look decides whether the item exists, another whether it is a folder or a link, another how big it is. On a disk that changes underneath, or a share that answers late or by any case, these looks can disagree, so the copy plan rests on contradictory facts. Each item and its target should be looked at once, and every decision about them should rest on that single answer.

Right now `LocalCopySource::inspect` calls `places.of(item.source)` and then runs its own `lstat` to decide `holdsDestination`. It checks the target with `itemExists` and only after that calls `places.of(target)`. It asks `QFileInfo::isSymLink` whether the source is a link, and it gets the size from `attributeBytes`. That is up to four separate system queries per item, plus two per target. `Places::of` already runs an `lstat` to build the lineage, so the facts I need have been fetched already and are then thrown away.

My plan is to keep the `struct stat` from that `lstat` on the `Place` as an optional status, empty when the lookup fails. `inspect` then reads everything from it. `holdsDestination` means the status is a directory. `targetExists` means the target's place has a status. The linked-item check runs only when the status is a link. `bytes` becomes `st_size` when there is a status. I could have kept calling `itemExists` and dropped only the extra `lstat`, but existence and standing would then still come from two different lookups, and that is exactly the disagreement I want gone. Every other place that builds a `Place` gets an empty status: the pasted-into place, the folder cache inside `Places::of`, and any other constructors elsewhere, which I still need to find.

Some edge cases need care. `lstat` does not follow links, so a link's `st_size` is the size of the link itself. I have to check that this matches what `attributeBytes` reported for links and folders before. If the status is missing, `bytes` stays at its default. The canonical path for a linked item still comes from `QFileInfo`, which is fine, because that is a separate query about the link's destination. Tests should pin down the folder/file name clashes on a disk that ignores case, and check that existence, link detection and size all agree for the same item.